After a process using the Python bindings forks, the child may drop a client or index handle it inherited. If a parent thread held that client's lock at the moment of the fork, the child's destructor waits on the lock for ever, and the child process hangs. Dropping an inherited handle in a forked child must never block, even if that costs some memory.

Today ClientHandle and IndexHandle are destroyed with the GIL released, and the destructor takes the ClientLock, when there is one, before resetting the native object. In a forked child, a mutex that a parent thread held at the fork stays locked for good, because the owning thread does not exist in the child. So the blocking lock in the destructor never returns. The object under that lock may also be halfway through a change, so tearing it down there is unsound anyway. My plan is for each handle to record the process that made it, as a const pid_t member set from CurrentProcessId() at construction. The destroy helper gets that pid. When it differs from the current process, the helper only tries the lock. If the try fails, it releases the unique_ptr and leaks the object untouched. In the process that made the handle, the helper still locks and blocks exactly as it does now.

One edge case needs accepting. In the child, a thread of the child itself may hold the lock through another object of the same client, and the try-lock cannot tell that apart from a parent's stale hold. In that case we leak when we need not, which costs only memory. The header needs core/process_id.h included, and the file comment should describe the leak. The shared cache registry and the telemetry aggregator probably need the same treatment after a fork. A test should fork while another thread holds the client lock, drop the handles in the child, and check that the child exits instead of hanging. It should also check that normal destruction in the parent is unchanged.